Downloading a table from the cloud silently overwrites whatever file of the same name sits in the user folder. That includes a file the user has edited since the last download, or one no download ever put there, so their work can be lost. Before replacing such a file, the app should ask, with 取消 as the default. If the user chooses 替换, the old file should be kept beside the new one.

Today the controller's download callback places the downloaded copy straight away. The helper that does this writes the bytes to the target atomically and reports only the path it wrote. The controller then sets the "下载完成" alert. Nothing checks what was already at the target. Now that the other code can tell what a download would replace (nothing, an edited file, or a file no download placed), I want the callback to read the bytes first. When something of the user's is in the way, it should stop and ask. The view shows `alert` without taking an answer back, so I am adding a separate `question` alongside `alert`, with `questionShown()` to clear it. The view also needs a way to report the 替换 answer back, which is `replaceConfirmed()`.

Because the downloaded copy lives only while the callback runs, the pending download has to hold the bytes themselves, not the path. I store them in `waiting_` together with the target and the keep-aside name. The question states that keep-aside name to the user, so `replaceConfirmed` must use it, or the next free name if it has since been taken. A new `downloadTap` resets `waiting_`, so a stale answer never places old bytes. 取消 simply leaves the file as it was. Tests should pin down four things: that the question appears for both kinds of replaced file, that 取消 leaves the file untouched, that 替换 keeps a copy, and that the "下载完成" alert then names that copy.